Recording a hospitalisation's practices and the medication given makes many separate trips to the database server. Each medication row is posted on its own, the order's header and lines are posted one by one, and the medication table is opened separately inside the transaction. On a slow link this makes saving noticeably slow, and it keeps the transaction and the branch's numbering lock open longer than needed. The whole save, including the case with medication only and no practices, should still be one transaction but take about two round trips: one for the reads and one for all the writes with the commit.

Today `escribirMedicamentos` takes the `TSeguridad`, closes and reopens `qInternadosMedicamentos`, and for each `MedicamentoDado` appends a row and calls `post()`. Each post is its own statement sent to the server. It is called either inside a plain `Transaction` when there are no practices, or as the `std::function<void(const Orden&)>` callback of `Ordenes61::grabarOrden`. That callback runs after the order's header and lines have also been posted row by row, under the branch lock. So the cost grows with the number of rows, and every one of those trips happens while the lock is held.

The `Batch` machinery fixes this. Reads are queued in one batch that starts the transaction. Writes are collected as statements through the query's `takeAppended()` and sent with the commit in a second batch. `grabarOrden` now takes an `Ademas` with a table to open among its reads and a writer that receives the write `Batch`. I'll pass `&q` and a lambda that queues the medication rows. The medication helper therefore no longer opens or closes anything. It gets the write batch and an already-open `NamedQuery`. It needs the open query because `append`/`setField` depend on the columns being known, which is why the table has to be opened with the reads rather than lazily.

For the path with no practices, I build a read batch, start `Transaction t(db, lecturas)`, open `q` in it and run it. Then I queue the rows into a write batch, `commitIn` it, and run it. The same shape is used inside `grabarOrden`. In both paths I close `q` at the end, since the helper no longer does. When both lists are empty the function still returns early without touching the database. `grabarOrden` retries on conflicts, so the writer lambda may run more than once. That is fine because it only builds statements from its inputs.

A test should check that medication rows still land with the same fields (`CBARRA` truncated, `FALTA`, `USUALTA`, increasing `idinforme`). It should cover both branches, confirm that a failure before commit writes nothing, and count the round trips: two per save.